A shutdown wait can only report a SIGINT or SIGTERM by polling, which may register a waker. Callers need a way to ask, without waiting, whether a shutdown signal has already begun to arrive. The header comment should also say accurately when the process handlers get (re)installed.

Today ShutdownSignalOp holds two rt::SignalListener members, sigint_ and sigterm_. Its only query is poll(waker), which hands back the signal name once a delivery has been seen. A caller that just wants to check, for example to make a last non-blocking decision, has no call that avoids the waker path. I'll add a const arrived() that forwards to each listener's arrived(). It checks sigint_ before sigterm_, so SIGINT is reported first when both are pending. Names come from shutdown_signal_name, the same helper poll probably uses, so both calls give the same text. arrived() reports only a signal that poll() has not reported yet, and it never waits. Whether it consumes anything depends on rt::SignalListener::arrived(), which I still need to check.

The header comment is stale. It says the handlers installed by the first listeners "stay for good". Per runtime/signal.hpp, creating listeners actually puts the module's handlers back if the program has replaced them since, and the handlers are never removed. I'll reword the comment to say that. A test should raise SIGTERM during a wait and check that arrived() returns its name without a waker. It should also check that arrived() is empty before any signal, and that SIGINT wins when both are pending.